The profile (INI) emulation keeps its own private copies of low-level file I/O: a loop that reads a whole host file through a raw descriptor, a routine that overwrites a file in place, truncates it and syncs it, and an inline stat check for write permission bits. This duplicates work that belongs with the shared POSIX host-path helpers, and it ties this file to fcntl, unistd and sys/stat. The file should rely on the shared helpers for reading, for in-place writing and for the writability check. Behaviour must stay the same.

Today this file carries two static helpers. ReadAll opens the host path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks, retrying on EINTR. It returns nullopt on an open or read error. WriteInPlace opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, loops over write, then calls ftruncate to the new length and fsync. It reports success only if close also succeeds. The write path in WritePrivateProfileString-style code also does its own ::stat and refuses the file when none of S_IWUSR, S_IWGRP or S_IWOTH is set. None of this is specific to profiles. It is generic host file handling that sits beside posix::Resolve and HostPath in the posix layer.

The need is consolidation. Other emulated APIs probably want the same "read whole file", "rewrite in place" and "is writable by mode" operations. Keeping private copies here means fixes such as EINTR handling or O_CLOEXEC diverge over time. So I move the three operations into the posix namespace as ReadWholeFile, WriteWholeFileInPlace and WritableByMode, and call them from here. I could keep the helpers local and only reuse the stat check, but that leaves the duplication in place. The posix layer already owns path resolution, so it is the natural home.

The shared versions must keep the exact semantics the profile code relies on. ReadWholeFile must return nullopt on failure, not an empty string, because the read path treats a missing or unreadable file as absent while an empty file is valid content. WriteWholeFileInPlace must write over the existing inode rather than replace it, create the file when missing with 0666 before umask, truncate to the new size and fsync. It must report a failed close as failure. WritableByMode must return false when stat fails, as the inline check did, and test any of the three write bits rather than access(). Once the moves are done, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed here, and I drop them. The remaining includes stay.

Edge cases stay as they were. A directory still counts as missing for reading because the isDirectory guard remains in the caller. An exception from Resolve is still caught and treated as a missing file. Setting a value that already matches still returns early without touching the file. I still need to check the posix header declares the new functions and that no other file depended on the old static names.

Tests should pin down several behaviours. Reading a nonexistent profile yields the default. Reading an empty existing file differs from a missing one where that matters. Writing to a file with all write bits cleared fails and leaves it untouched. Writing a shorter content truncates the old tail. Writing to a missing file in an existing directory creates it. Rewriting keeps the same inode, which can be checked by stat before and after.